Writing a record to a record file, and storing a credential field text into one, currently give the caller no indication of whether anything was written. When the folder is missing, the file is read-only, or the field text cannot be scrambled, the user sees an error message, but the calling code carries on as if the record were saved. Both operations should tell the caller whether they succeeded, so callers can stop or react instead of assuming success. The existing messages and on-disk behaviour must stay exactly as they are.

Right now `Rw_Record` and `storeFieldText` signal failure only through the platform's message channel. A missing folder produces messages under the heading "Si è verificato il seguente errore nella Sub Rw_Record", including "76-Impossibile trovare il percorso", for both the open and the write. A read-only file yields a single message and keeps its record. A field text that cannot be scrambled produces one message mentioning `Cripta_Decripta` and leaves the stored record untouched. In each case the caller regains control with no way of knowing which of these happened, short of scraping the messages.

The code suggests two signals I could use instead, and I don't like either. The first is the by-reference mode argument (`rw` / `mode`). `storeFieldText` moves `mode` from 0 to 1 on success, but `Rw_Record` is already called with `rw` set to 1, so the value means "read or write" rather than "it worked". Overloading it would be ambiguous. The second is checking the platform's message list, which ties program logic to the user-facing UI. A plain boolean return, true when the record reached the file and false whenever an error was reported or the write was skipped, is the clearest option and leaves the reporting untouched.

Some edge cases need care. In the missing-folder case, two errors are reported in sequence, and the function must still return false rather than letting the later path reset a flag. When scrambling fails, `storeFieldText` must return false without calling the write at all, because the file has to stay byte-for-byte identical. On success, `storeFieldText` should probably return whatever `Rw_Record` returns, so a failed disk write under a valid field text also comes back false. I'll keep the existing message texts and counts exactly as they are.

Beyond the two signatures, every caller of `Rw_Record` and `storeFieldText` needs a look. At minimum each should compile, and ideally each should decide what to do with a failure rather than silently discard it. The tests should assert true for a normal write, alongside the existing check that the neighbouring records are unchanged, and for a successful credential store. They should assert false for the missing folder, the read-only file and the unscramblable text. All the current assertions about file bytes and message texts stay, so the return value is pinned down without relaxing anything else.